Playback of a damaged recording can be made to allocate huge amounts of memory. A corrupt header or tile can claim a screen or tile size far beyond anything real. Tiles and frame payloads should be bounded by the recording's actual screen size, and anything larger should be rejected as damage.

Today the tile decoder accepts any header whose width and height are at most MaxTileSide, 32768, whatever the screen is. PayloadFitsSegment only checks a frame record's Size against what is left in the key-frame segment. The screen header is taken on its magic alone, and the off-screen picture is allocated from its width and height. So a damaged file can make the reader reserve memory that no real tile could need.

I want this file to derive a tile bound from the screen. Tiles sit on a grid and may overhang the right and bottom edges, so I round each side up to a multiple of 256 and treat a zero or negative side as 1 first. From that bound I also compute the largest payload: the info header plus rows of 32-bit pixels, using DibRowBytes for padding. 32 bits is the deepest format, so this is the most any valid tile can use, and the reader can cap record sizes with it.

The decoder takes the limit, and it defaults to the old MaxTileSide bound so existing callers keep working. The reader sets FMaxPayload once the screen size passes its own validity check. ComposeAt builds its decoder from the header. Tests should cover three things: the rounding for exact multiples and for 1-pixel sides, the payload figure with row padding, and a tile one pixel over the limit being rejected.